The nymea JSON-RPC client parses and keeps every reply in full, even though callers read only a few fields of each one. Large replies cost time and memory for data nobody uses. Replies should keep only what the caller needs, and the test fakes should behave the same way.

This test double overrides `transact(request)`. It builds a lookup key from the method, the `thingId` and one more parameter, then finds the canned `Reply`. When `parse_` is set it parses the reply text with `parse_json`; otherwise it uses the already-parsed `r.parsed`. Last, it copies the request id into the reply. I'm changing the virtual `transact` in `JsonRpcNymeaClient` to also take a filter that says which parts of the reply to keep. Every override has to accept it, and this fake has to honour it. If it doesn't, tests would feed the client fields the real transport drops, and they could pass on data production never sees.

The fake has two paths. Text replies go through `keep.parse`, so filtering happens while parsing. The pre-parsed path gets `keep.apply` on its own copy. The id is still set after filtering, so it stays in the reply either way. The other fakes in the project need the same treatment, including the fallback that answers from a fake server. A test should show that client results match with `parse_` on and off. It should also show that fields outside the filter never reach the client, which probably means checking that the filter keeps every field the client reads.